The super text's surface type is a loose plain int with unscoped constants (stNormal, stBrushTransparent, stBrushImage, stGradientFill). Nothing ties those constants to the property, and the super shape has its own surface constants with some of the same names at different ordinals. That makes it easy to pass the wrong value or mix the two up. The surface type should be a distinct, checked type across the control, its properties dialog and stored properties. Saved files must still use the same identifiers.

Right now TQSuperText stores surfaceType_ as an int. SurfaceType() returns an int, and SetSurfaceType(int) range-checks the value against stNormal..stGradientFill. The properties dialog takes the combo index straight into SetSurfaceType, compares it with stBrushImage, and switches on the int when it picks the fill panel. TSuperShape has its own surface values, where Transparent, Image and Gradient share names with the text's but sit at other ordinals. Because of that, a bare stBrushImage could silently mean the wrong thing. The bench card even calls textured->SetSurfaceType(stBrushImage) on a shape. I'm making it a scoped Surface enum with Normal, Transparent, Image and Gradient, in that order, so the ordinals stay the same as before.

In this dialog, the combo still works with ints. In the currentIndexChanged handler I cast the index to TQSuperText::Surface once, and I use that typed value both for the preview and for the Image check. loadControls converts back with int(). showFillPanel switches on the scoped values and keeps its default branch, which sends Transparent to page 3. The control's setters, drawLetters, Loaded, the property table's OrdinalProp<T, Surface> and the bench cards all need the same update. The shape call should use ShapeSurface::Image. Tests should check that SurfaceTypeNames() keeps the stored identifiers at the new ordinals. They should also check that SurfaceType round-trips through the stream for both controls, and that each one rejects a name that belongs only to the other, such as stBrushPattern for text and stNormal for shapes.